When a root-directory name is uncatalogued, the lookup handles that refer to that entry stay in the handle table. They only go away when a later lookup sweeps the table. Every lookup pays for that sweep by checking every root-entry handle against the directory. The caller of Uncatalog also cannot tell which file was removed. I want uncataloguing to drop the handles for the removed entry right away. Lookups should no longer recheck every handle each time, but the table must still not fill up with handles to entries that other processes removed.

Today RootEntry keeps a raw device_ and inode_ pair and compares two entries through SameFileAs. RootDirectory::Uncatalog takes only a name and returns an ErrorCode. AdoptRootEntry has two steps on every call. First it runs RemoveIf over the whole table, calling StillNamed on each root-entry handle. Then it runs FindIf with SameFileAs to reuse an existing handle. So handle cleanup depends on the next lookup happening, and it costs one check per root handle on every lookup.

The real gap is that the code removing a name cannot say which file it removed. The handle layer cannot match by name, because the name may already refer to a different file. Reaching from RootDirectory into the handle table would mix layers. So I want the file's identity to be a plain value type holding device and inode, with a defaulted equality. RootEntry stores one of these and exposes it through Id(), which replaces SameFileAs. OwnedEntry also uses it. Uncatalog gets an out parameter that says which file went, and each removal path fills it: RemoveOwn, RemoveStale and RemoveUnopenable. UncatalogRtHandle then removes exactly the handles whose entry has that id, with a small predicate that the lookup path shares.

Some edge cases need care:
- Entries can still be removed by other processes, so the sweep cannot go away entirely. AdoptRootEntry now counts root handles while it searches. It sweeps unnamed ones only when that count reaches a threshold of 16, and only before adding a new handle.
- The out value is zero-initialised. On failure the caller returns before reading it, so an unset id never drives removal.
- RemoveUnopenable has to get the id without an open entry descriptor. That path still needs a look so it reports the file it actually unlinks.
- The local (non-root) Uncatalog path keeps its old behaviour.

While I am in the header, RootDirectory also takes the owner uid that Open already has from its fstat, and stores it for later ownership comparisons. The tests' existing Uncatalog calls need a small wrapper that discards the id. I also want tests that pin down these behaviours:
- Looking the same entry up twice yields the same handle.
- After uncataloguing, the old handle is gone, and a fresh catalog plus lookup gives a distinct handle.
- Failures such as NameNotFound and BadName leave the table untouched.
- Many lookups of entries removed elsewhere do not fill the table.